One fetch can keep up to 64 MiB of body, and nothing limits how much all the fetches running at the same time hold together. Users often start overlapping searches, for example by clicking through the pages of a slow site. A few servers that send without end can then push the process toward gigabytes of memory. Real result pages are a few hundred KB at most. Each body needs a cap that matches that size, and the whole process needs one overall limit on body bytes.

Today Fetch reserves the full kMaxBodyBytes (64 MiB) up front and grows one ByteSet by concatenating each 1 KiB read. The only limit is per fetch, and it is far larger than any real page. Every concurrent fetch can reach 64 MiB, and the UTF-8 to code page 936 conversion probably needs another copy on top of that. I'll lower kMaxBodyBytes to 8 MiB, which is still about twenty times the largest result page. I'll also add kMaxHeldBodyBytes, a process-wide 128 MiB budget that all fetches draw from. Lowering the per-fetch cap alone doesn't work, because the number of overlapping searches has no limit.

The budget has to behave like a failed read. A fetch that can't take more bytes stops and returns what it has read so far, so callers see nothing new. In fetch.cpp I'll keep a global atomic counter. An RAII holder takes bytes block by block as the body grows and gives them back when the fetch ends, and also before a 301 recursion so a redirect chain doesn't hold its earlier bodies. Reserving 64 MiB up front would count against the budget at once, so the body should grow in blocks instead. The header comment must describe the shared bound. Tests should check two things. First, one endless body, plain or UTF-8, keeps peak memory near twice the cap. Second, with the bound set lower for testing, many overlapping endless fetches stay within it. The old "64MiB" test name needs to change as well.